When a video export runs out of memory, the user only sees a generic libav error text, and the record path treats it like any other failure. The export should report "not enough memory" clearly, with a hint for the chosen size, so a too-large resolution gets recognised as the cause.

Today `Impl::fail` keeps the first failure as `what + path + av_text(code)`. An allocation failure inside libav is just one more code, and nothing remembers that memory was the problem. `record` then prints that text and discards the output. x264 makes this worse: its own failed mallocs print "malloc of size N failed" straight to standard error and come back as a generic error. I can only mark the case where the code is `AVERROR(ENOMEM)`. I set a flag in `fail`, and once it is set the stored message says "not enough memory" in place of the av text. If an earlier error already filled `error`, the flag is still set, but the message stays as it was.

I expose the flag as `VideoWriter::out_of_memory()`. `RecordSink` gets it as a virtual with a default of `false`, so sinks other than video need no change, and `VideoSink` forwards it. In `record`, a failed open that is out of memory throws `std::bad_alloc`, which probably reaches an existing "not enough memory" handler. A failure during writing adds the `not_enough_memory(width, height)` line before the discard message. A test would be good, but forcing ENOMEM is hard, so it probably waits.